When the ZIP inflater finds a damaged part, it throws an error whose text is an English sentence built on the spot, such as "the part X is damaged (invalid compressed data)". The ZIP archive, member stream and XML scanner code is moving to structured error causes: a code plus parameters, so that messages can be rendered per language and callers can tell one failure from another without parsing strings. The inflater still produces free text, so its errors can neither be translated nor classified. It should report the same situations through coded causes that carry the member name and any library detail.

Today ZipInflater::damaged takes a reason string and throws ErreurClasseur with label_ and a message that wraps member_ and the reason in a fixed English template. It is called from four places. In refill, a failed zip_fread passes libzip's zip_file_strerror text, and a zero read passes "its compressed data is cut short". In read, a bad isal_inflate return gives "invalid compressed data". Also in read, a pass with no bytes in and none out gives either "ends before its last block" or "invalid compressed data", depending on whether packedLeft_ and avail_in are both zero. In finish, a CRC mismatch gives "CRC error in the ZIP data". Nearby code already throws ErreurClasseur(label_, Cause(code, {params})), and ZipMemberStream::fail takes a CodeErreur plus an optional detail string. I'll give damaged the same shape and keep member_ as the first parameter, so the catalogue can render it where the old text did.

Each distinct situation gets its own code: PartieEndommageeDetail for the libzip-message case, PartieDonneesCoupees, PartieDonneesInvalides, PartieDernierBloc and PartieCrc. Only the first carries real detail, so the detail argument probably needs a default of an empty string, as fail seems to have. In refill the old ternary becomes two statements: damaged on got < 0, then damaged for the cut-short case. That is only correct because damaged always throws. It would be clearer to mark it [[noreturn]], which I still need to check in the header. The header declaration has to change signature too.

Tests should throw each case and check the cause code, not the text. They should cover a truncated deflate stream (cut short vs. last block), corrupt deflate bytes, a wrong CRC, and that member_ appears in the parameters. The catalogue entries for these codes need a look so the rendered wording stays close to the old messages.